The manager window tests have grown slow and repetitive. Several tests each open the window for one small check. Each of them parses the store's XML by hand to read back feed attributes. Some checks repeat what the lower-level feed-list tests already cover, such as importing the same OPML file twice. One test runs a whole refresh cycle over the network just to check row tooltips. The suite also depends on whatever the default store holds. I want a leaner suite that still pins down the window-level behaviour, reads stored feeds the same way the other suites do, and never reaches outside the machine.

Today `SetUp` writes `defaultStoreText()`, so the feeds the window starts with are not chosen by the test. Adding or editing an address triggers an immediate fetch, so I want every starting feed to point at a loopback port that refuses connections. I'll write two feeds at 127.0.0.1 port 1 directly in `SetUp`: one with headers off, one with headers on, both with num 10. Any fetch then fails fast and stays local. I'll also add a comment saying why the addresses look like that.

Reading the store back is the main duplication. The tests call `store.load().documentElement().childElements("feed")` and pick attributes by index, and one builds a joined "url num headers disabled" list inline. The feed-list operations suite has a protected `storedFeeds()` that does exactly this. I'll move that into the shared test header as `test::storedFeeds(store)`, with "-" for a missing attribute. Both fixtures then get a one-line member that forwards to it. Checks become plain string comparisons, for example `section(' ', 1, 1)` for the count. That header will then need the `FeedStore` include.

Three tests each open the window on a four-, two- or three-feed store. These are the move-then-delete test, the test that Edit keeps the flags of the row the fields were filled from, and the multi-row Edit test. I'll merge them into one test over a single store. Feed a starts with num 3, headers false and disabled true; b, c and d start with num 3, headers true and disabled false. The merged test runs in order:
- Click row 1, then row 0, and Edit. Row 0 must read "a | 3 | D", and the store must read "a 3 false true".
- Ctrl-select rows 0 and 2, set the count to 8 and flip both flags. Rows a and c become "8 | D", b stays "3 | H", and the selection is cleared.
- Move b down and back up, then Delete. Only b is removed, and the store holds a and c at "8 false true" and d at "3 true false".

This sequence matters because the earlier edits change what the final assertions expect.

The second OPML import in the feed-tab test checked that duplicates are counted and not added. The feed-list operations suite has an import test being renamed to cover adding each web address once and counting the rest. So I'll drop that repetition here and keep only the check that the store holds five feeds. The check on the page's announced feed also reads its stored address through the helper.

The outcomes test builds a real `CurlFetcher` and `RefreshCycle` and a loopback server, then runs a refresh twice. Those are heavy dependencies for a window test, and they are the only reason this file includes curlfetcher.h and refreshcycle.h. I'll remove that test and those includes. Whether `showFeedOutcomes` marking, tooltips, and recovery after a later refresh are still covered somewhere else probably needs a look before I settle on this. The recording port include stays, since other tests still use it.

What the tests must keep pinning down: flags follow the row the fields were last filled from, not the last row clicked. A multi-row Edit changes only count and flags and keeps each address. Edit clears the selection so a second Edit needs a fresh choice. After a move, Delete removes only the moved feed. No prompts appear along the way. Rows and store agree throughout.